The code that works out which folders decide the data mode (the executable's folder, the installation's shared files, and the user's data and settings folders) is a private helper in the application's startup file. Other code and tests cannot reuse or check it. It should live in a shared place.

Right now StartRoots fills a TAppRoots. AppDir is the parent of ExecutablePath(). SharedDir is AppDir joined with KADROTCH_SHARE_FROM_BIN and lexically normalised. UserDataDir and UserConfigDir are the QStandardPaths writable locations for AppDataLocation and AppConfigLocation. Because it sits next to Run, the only way to get these roots is through this file. I want one definition that other parts can call, not a second copy. Once it is gone from here, the QStandardPaths include has no use in this file and can go too.

Wherever the function ends up, it has to see KADROTCH_SHARE_FROM_BIN and link against Qt Core. The call site in Run still needs a look so it reaches the moved function. One ordering detail matters. QStandardPaths builds these locations from the application and organisation names, so the call must still come after those names are set, as Run probably does now. A test should check three things: AppDir is the executable's parent, SharedDir is already normalised, and the two user folders match what QStandardPaths reports.